The conversion tests report boundary cases awkwardly. Each case in the float-and-half-to-integer boundary table runs four separate assertions, so one bad value floods the output, and the failures are hard to read side by side. I want each case to report once, with all four conversions shown together against what is expected. I also want the row-versus-pixel helper's purpose to be clear at a glance.

In FloatAndHalfToIntegersAtTheBoundaries, each Case runs four EXPECT_EQs. They check grey<oxColour>(value).r and grey<oxColourUInt16>(value).r against uint8 and uint16, and oxConvertPixel<oxColour> and oxConvertPixel<oxColourUInt16> of the half grey against the same two values. When one input is wrong, for example NaN or a rounding step, the four checks fail separately and the message gets scattered. I'll build the half pixel first, then compare one std::vector<int> of the four results against a vector of {uint8, uint16, uint8, uint16}, still streaming c.value. That gives one failure per case, and it shows which of the float and half paths disagree. The int element type matters. It widens the 8-bit channels so they print as numbers, not characters. I'll let the expected vector deduce its type from the case fields. That only compiles to a std::vector<int> if the fields are int, which I still need to check in the Case struct. The later "just below a step" checks stay as single assertions.

In RowsMatchSinglePixels, the check lambda converts a whole row and compares it with per-pixel conversion. That isn't obvious from its generic signature, so a short comment saying "row against pixel by pixel" is enough. None of this changes what the tests cover, only how they report.